The test sources mix two styles for single-statement bodies. Some `if`, `else` and `for` statements wrap their one line in braces and others leave it bare. In the serial-link tests, the network tests, the session-log tests and the feeder helpers, a lot of unbraced bodies remain. Unbraced bodies are easy to break: someone adds a second line, sees it indented under the condition, and the new line silently runs unconditionally. Please make every control-flow body in these test files braced, so they follow one consistent rule. The tests must behave exactly as they do now.

In this serial-link test file, single-statement bodies are written unbraced in many places. Examples are the `mkdtemp` failure check in `TempDir`, the deadline check inside `WaitFor`, and the loop over naming cases in `DevicePath.FollowsTheNamingRules`. Others are the child's `_exit(0)` after `fork()`, the loops that fill the test patterns, the zero-byte wait in the poll test, and the 200-iteration `Poll` loop in the vanished-device test. Some of these bodies sit under a conditional whose next line is at the same indentation as the conditional. That is exactly where an edit goes wrong.

There is no functional bug. The need is consistency and resistance to editing mistakes. Brace-less bodies followed by a line that reads as if it belongs to them show up in the other test files as well. The network helpers `Pattern` and `PollFor` have them, and so do the session-log tests, the `HoldPort`/`SeesEof` helpers and the flood lambda in the window tests, and `RunPaced`/`RunFlood` in the feeder. I'll brace all of them in one pass instead of file by file, so the rule holds across the test tree.

I thought about how to do it. One option is to configure a formatter or a linter rule that requires braces and then apply it. The alternative is to rewrite by hand. The project's tooling still needs a look, and I don't want this change to depend on it. So I'll add the braces directly and keep all other formatting as it is: indentation, comments and line breaks. Each body keeps its own statement, so diffs of behaviour are trivially none.

There are a few places to be careful with. The first is trailing comments on the body line, such as "the window went away" after `break` and the note after `::close(reader)` in `StalledDisk::TearDown`. These have to stay on the statement, not move onto the brace. The second is `if`/`else` chains: the drain thread's `if (n > 0) ... else sleep` and the flood lambda's `if ... else if ... return false`. These become `} else {` and `} else if (...) {` with the chain structure unchanged. The third is a pair of consecutive unbraced loops in the stalled-disk test, where the first fills `stream` and the second calls `Receive`. Each must get its own braces so the second loop does not end up nested in the first. Early exits like `GTEST_SKIP()`, `_exit(2)`, `continue` and `return` keep their meaning inside braces. The same goes for the `EXPECT_EQ(...) << c.name` streaming expression, which is still one statement.

Nothing else has to change: no headers, no helper signatures, no test names. Macros used as statements, like `EXPECT_EQ` and `GTEST_SKIP` in a body, are fine either way. Bracing them removes any dangling-else doubt.

For verification I rely on the existing suites. They should build and pass unchanged. This includes the pty poll test, which checks that `Poll` never returns more than `kSerialPollMax` and that the queued bytes all arrive. It also includes the write-ordering test with its 100 KB buffer, the stalled-disk tests and the network flood test. If any test's outcome changes, the bracing grouped a statement differently than before, and I need to recheck that spot. No new test is needed, since the point is that behaviour is identical.